Every entry point, including this command-line tool, sets up the number locale, group separator, language modules and message caption by hand. Copies drift, so the catalogue can end up with a different interface language than the one in use. Everything should start up the same way.

Right now this tool's main does its own startup after creating the QCoreApplication. It calls SetNumberLocale(QLocale()), LoadGroupSeparator(), SetResourceStrings(LoadLanguageModules(false)) and SetMessageCaption("Velm"). Other programs and the test runner have to repeat the same steps, and any step one of them forgets is simply missing for that program. An example is handing the chosen interface language on to g_Settings so it matches g_nUiLcid. I want one shared startup routine with options for the locale and whether to load language modules. Each main calls it, and tests pass the C locale and built-in texts. That is better than adding the missing step to every copy. GlobalSettings::Load should stop building its own lambdas for SetCatalogIdDocuments and call a shared registration helper instead.

Here the call takes no options. I still need to check that its defaults match what this tool did before: the system QLocale, the same language-module loading, and the "Velm" caption. After that, the QLocale include is no longer used in this file. Tests should pin down two things. First, after startup g_Settings.GetUiLanguage() equals g_nUiLcid for several interface and system language pairs. Second, a print layout set with no document ends up under settings/general/print in the main settings document.